When the mouse cursor is over a 2D widget, the 3D picking still sees through it. World objects behind a button get hovered, and a click on the widget also counts as a click on them. Anything under a widget should get neither hover nor click.

Right now MouseCursorObserver::update casts a ray from the active camera through the cursor every frame whenever there is a camera and a non-zero window size. onMouseButton forwards a left release to whatever node is in hovered_. Nothing looks at the 2D layer, so overlays don't block the world. The fix is a query on the observer, overWidget(). It converts the cursor to screen space (0 to 1, y up) and asks the scene for the topmost 2D node that catches the pointer at that spot. I gate the raycast on it, so picked stays null under a widget and the hovered node gets its leave. I also check it again in onMouseButton, which covers a release that arrives before the next update has cleared hovered_.

Other pieces have to exist too. Node2D needs a catchesPointer hook, which is false for plain nodes, and Scene needs widgetAt. I also need a per-frame refreshPointer pass so a widget that moves or hides under a still cursor notices. overWidget must return false while the window size is zero, to avoid a divide. Tests should pin three things: no hover and no click under a catching widget, the leave firing when the cursor moves onto one, and normal picking next to it.